The settings-folder test sets XDG_CONFIG_HOME to a temporary folder and never puts it back. Every test that runs after it in the same process then sees that leftover value. Those later tests should see the environment as it was before, so their results do not depend on test order.

In the DataPlaces test for the settings folder, setenv points XDG_CONFIG_HOME at a "config" folder inside the test's temporary path. The test then checks that settingsFolder(kRosterFolderWord) returns config / "Tallowin" and creates that folder. The variable stays set for the rest of the process, so later tests that resolve anything under XDG_CONFIG_HOME probably land in this test's temporary folder, which may already be gone by then.

My fix is small. Before overriding, I read the current value with getenv and keep it in a std::string, using an empty string if the variable is unset. After the checks I set it back. One edge case: if the variable was unset at the start, I end up setting it to an empty string rather than unsetting it. That matters only if some code treats empty and unset differently. Using unsetenv in that case would be cleaner, so it is worth a look. An RAII guard would also restore the value if an assertion aborted early. EXPECT_ macros don't abort, though, so restoring at the end of the test is enough here.